Several source files, including this tokenizer comparison test, no longer match the project's formatting style. Initializer tables are packed by hand with several pairs, cases or pieces per line. A few one-line `if` statements and switch arms exceed the line length or break the layout rules. Running the formatter on them produces large unrelated churn, which buries real changes in later reviews. The goal is for these files to be already formatted, so that a formatter run over them changes nothing. Test behaviour, the random inputs and the comparison messages must stay exactly as they are.

The test file builds its comparisons from literal tables. In `CompareIndexes`, `answers` pairs each `TPHPCodeParserIndex` query on A with the same query on B. In `Compare`, `states` pairs validator fields from `check` and `stepped`. `kPieces` holds the fragments that `RandomText` stitches together. The `Examples` test walks a `cases` array of code snippets. All of these are packed by hand, often two to fifteen entries per line with ad hoc alignment. The formatter, probably clang-format with the project's settings, wants something different. For the pair tables and the cases it wants one entry per line. For `kPieces` it wants a column-aligned grid. It also wants the long `if (e.Count() != d.Count()) s << ...` broken so the statement goes on its own line.

The need is purely mechanical. Whoever next touches these files and runs the formatter gets a pile of whitespace edits mixed into their real change. The cleanest fix is to accept the formatter's output for the whole file. The sibling files get the same treatment: the operator switch in the index source, the validator header's `Step`, the declaration dump test, and the index header's one-line accessors.

One alternative is to wrap the hand-packed tables in format-off markers, since the packed form is denser and arguably easier to scan. I'm not doing that. The markers spread, every new table would need them, and one entry per line makes the tables diff better when a case is added. Another option is loosening the formatter config, which would affect the whole project for the sake of a few tables. So I take the formatter's layout as it comes.

The risk lies in the literals, not the layout. `kPieces` contains `"\0"`, `"\x01"`, `"\xff"`, escaped quotes and backslashes, and pieces with leading whitespace like `"  EOT"` and `"\tEOT =>"`. If a comma goes missing during the regrouping, two adjacent literals silently concatenate into one piece. That would shrink the table and change what `RandomText` produces for a given seed, because it probably indexes pieces by position through the `std::mt19937`. For the same reason the order must not change. The same care applies to `cases`: every snippet must keep its exact bytes. That includes the CRLF heredoc case and the attribute cases with `']'` inside quotes. The comment lines grouping the heredoc and attribute cases should stay in front of their groups. In `answers` and `states`, each pair must keep A on the left and B on the right, and keep its index. The comparison message probably refers to the pair by its position in the table, so reordering would make the report misleading even though nothing would fail.

Nothing else has to change in behaviour. The split `if` keeps the same condition and stream output. The switch arms in `OperatorOf` and `IsOperatorStart` keep the same labels and returns, just one per line. `PrevStatementStop` collapses to a single line with the same expression. I'll also drop the stray extra blank line between the two anonymous namespaces in the index source.

For verification, the existing suite is the check. The tokenizer diff examples and the random runs should pass unchanged. If I want a cheap guard against the concatenation mistake, the `kPieces` count before and after should be equal, and so should the entry counts of `cases`, `answers` and `states`. Finally, running the formatter again over all touched files should report no further edits.